Every request korvcfg sends to a device, whether a scan, a config read or a write step, goes out as a broadcast on the device port. That means devices on another subnet, behind a router, can never be found or configured, because no broadcast reaches them. Users need to give a list of addresses, CIDR blocks or ranges through `--to`. The scan should then reach every listed address without flooding the link. Each later request should go straight to the device it is meant for. The post-write verification should also find a device at its newly written address. Without targets, behaviour stays as it is.

Right now DeviceSession::Send takes only the bytes and always calls Broadcast on the server with DevicePort. The forked session uses the shared server, otherwise it uses its own. Scan clears the inbox and hands ScanRequest to SendAndAwait. Read and the Link used for the write steps go through the same Send. Nothing in the session knows where a device is, so a device across a router is unreachable. Broadcasts stop at the subnet boundary.

I'll give the session a public Targets list, filled from the parsed `--to` option. Send will take a destination. If Targets is empty, or if the destination is empty, it still broadcasts, so the default stays exactly like the window's. Otherwise it calls SendDatagram to that address on DevicePort. The EIdException-to-OpsError Network wrapping stays around both paths. SendAndAwait gets a destination parameter it passes through. Read sends to device.ip, and Link::Send sends to FDevice.ip. Forked sessions have to copy Targets in their constructor, or the parallel lanes in ApplyTable would quietly fall back to broadcast.

The alternative the code suggests is to keep broadcasting and merely add unicast copies. I'd rather send to exactly one place when targets exist, because the device answered from a concrete address and that is where it lives. For the scan, though, there is no device yet, so it has to go to every target. A /20 gives up to 4094 addresses after ParseTargets drops the network and broadcast addresses. Firing them all at once would flood the link. So I pace the sends with a new UnicastScansPerMs constant of 4: every UnicastScansPerMs sends, I wait on FClock until start plus k / UnicastScansPerMs milliseconds. Replies that arrive during the sweep land in FInbox, which I clear only before sending. The Await afterwards therefore still sees them, and waitMs now counts from the last send. The header comment needs to say so.

One subtle case is verification after a write. The device may have just been given a new IP outside the target list, and then the verify scan would miss it. So Scan takes an alsoTo list that is merged into the sends without duplicates. Verify passes the written deviceIp formatted with FormatAddress. ApplyTable collects the written addresses of the rows that succeeded and passes those. When there are no targets, alsoTo is ignored because the broadcast covers the subnet anyway. Because this is a default argument, existing Scan callers keep compiling.

The split between broadcast and unicast hinges on Targets.empty() || to.empty(). The scan itself calls Send with an empty destination only in the no-targets branch. Every per-device request has a non-empty device.ip, so with targets nothing is broadcast. I need to check that the CLI layer actually fills Targets from ParseTargets before Open, and that the FoundDevice ip really is the reply's source address.

For tests, ParseTargets needs coverage: a single address, a /24 losing its network and broadcast addresses, an unaligned base, a /31 keeping both addresses, ranges across an octet boundary, dedup across repeated lists in first-seen order, and a full /20 at 4094 addresses. For the session, a fake server should show broadcast with no targets and unicast to each target otherwise. It should also pin the pacing against the fake clock, the inclusion of alsoTo in the scan, and reads and write steps going to the device's own address, including through a forked session.